The async tests track object lifetimes through a helper that needs a separate observer object and a call to read the count. That makes each check two steps removed from the number it asserts. I want each test to own a plain integer that rises and falls as copies are made and destroyed, and to assert on it directly, so the lifetime expectations read at a glance.

Today the runtime test builds a `LifetimeCounter`, takes `counter.observer()`, captures the counter by value in spawned lambdas, and checks `observer.count()`. It expects 3 while two suspended tasks hold copies and 1 after the runtime is destroyed. The same pattern recurs in the Task and TaskHandle tests. I am replacing it with a helper from `Support/Counted.h` that is constructed over a caller-owned `int live` and bumps it on each copy and destruction. The assertions become `EXPECT_EQ(live, n)` with the same expected numbers, so the tests still pin down the same behaviour: captures are released when a frame is destroyed, whether the task finishes, is cancelled, is dropped before it starts, or is still suspended at runtime shutdown.

One edge case: `live` must outlive every copy. In this test the runtime scope ends before `live` is read, and the surviving copy is the local `counter`, so that holds. The `neverResumed` continuation resuming after shutdown does not touch the count. While here, I am reordering the includes so that the header under test comes first, followed by a blank line, then the other project and support headers, with gtest sorted in among the standard headers. This matches the other async test files, which also get reformatting of long lines. Every user of the old header needs to move over. Whether it can be deleted still needs checking.